Several engine test fixtures each build the installer's dependencies by hand. They repeat the same wiring of locations, scripted downloads and fake steps, plus a no-op error reporter. Each fixture should only have to state what is particular to it, usually how quit requests are handled.

At least three fixtures each fill in an Installer::Dependencies field by field. They set locations to a lambda that returns `where`, downloads to the ScriptedDownloads, and the unarchiver, verifier, mover and launcher all to the same FakeSteps. Most also set reportError to a lambda that does nothing. The only real difference between them is terminateApplication: one uses kit::requestTermination, one counts quit requests and terminates the delegate, one just counts terminations. I'll put a helper in the shared testing_support header, next to ScriptedDownloads and FakeSteps, that takes the locations callable, downloads and steps and returns a filled Dependencies. That header then has to include engine/Installer.h.

The helper should give terminateApplication and reportError no-op defaults, so nothing is left as an empty std::function. Fixtures then override terminateApplication after the call. Returning the struct by value, rather than having the helper build the Installer, keeps that override easy. The fixtures' tests should still pass unchanged.